The app plays a sound whenever it captures a new clipboard copy, even after the user turns sound effects off. Copies should still be captured when the setting is off, but silently. That way users who disable sounds actually get a quiet app.

The AppModel test already shows that a fresh pasteboard copy becomes a ClipItem and plays one sound, while launch contents and our own writes are ignored. The capture path probably calls the sound player unconditionally and does not read the soundEffects default. So I need the capture path to check the soundEffects default before playing the sound, while leaving the capture itself untouched. Gating the capture itself, or muting the player globally, would be wrong: capture must continue, and other sounds may have their own rules.

I'll extend the existing test rather than add a new one, since its fixture already has the defaults, the pasteboard and the sound recorder. The test turns soundEffects off and copies a new text item. It then waits until the fetch count reaches 2, so the monitor has really processed the copy. Only then does it assert that the played count is still 1. Waiting on the fetch count avoids a false pass where the check happens before the tick.